When bytes fail to become a picture, the caller gets only a null result with no explanation. The log and the image window should be able to say why: no bytes at all, no decoder claims them, or the claiming decoder refused them, in its own words.

Today ImageRep::imageRepsWithData finds the deciding class, calls its decode function, and returns an empty list on several paths: no class takes the bytes, the class returns nothing, or it throws. All of these collapse into the same empty result, so Picture::withData returns nullptr and nobody can tell the cases apart. I want an optional out-parameter for the reason, defaulting to null so existing callers are unaffected. Every decoder signature in ImageRepClass must also take a reason pointer, so the JPEG, Qt, raw and test decoders can report in their own terms.

I distinguish empty data ("no bytes") from no claiming class. When a decoder throws, I clear any partial reps and use the exception's what() text. If the decoder gives no reason, I fall back to a generic "the bytes do not decode". Null entries are still erased first, so a result that is empty only after that erase also gets a reason. A test should pin down each of these strings through Picture::withData, including a throwing decoder and a built-in JPEG failure.